Signing in is hard to tune today. Operators cannot choose whether passwords are stored as hashes. Login cookies have no lifetime, and request bodies have no size cap. These should be settable in [Options] of the main settings file, with sensible defaults when a setting is missing or nonsense.

ReadGlobalKeys already reads the [Options] keys such as DBPassword and the expense-record flags through the reader. Nothing reads a hashing mode, a login lifetime or a request size limit, so the new sign-in code has no values to rely on. I'll read three more keys at the end. PasswordHashing is read as a word defaulting to 0 (plain). LoginLifetimeHours is a float defaulting to 12. MaxRequestBytes is read as a float and cast to long long, defaulting to 8 << 20.

The defaults in the header match these. The header says these keys are read only and never written back, so SaveGlobal does not need them. Bad values must not break things. A lifetime written as !(x > 0) also catches NaN and falls back to 12 rather than expiring every cookie at once. A byte limit of zero or less falls back to 8 << 20. Tests should pin down that a cookie issued 12 hours earlier no longer signs in, plus the 413 path.